The Intel HEX decoder builds its error messages with QCoreApplication::translate under a hard-coded "tavro-cli" context. That ties a file-format decoder to one front end's translation context and pulls a QCoreApplication include into code that otherwise has no reason to know about the application object. The messages should instead be translated under the record reader's own context, the same way the other record formats ought to be. A few messages are also awkward, such as "it does not start with ':'…" and "the end record holds data". They should be reworded into clearer statements of the rule that was broken.

Right now IntelHex::decode reads each record through RecordText and rejects bad input by calling records.refuse with a string. Every string goes through QCoreApplication::translate("tavro-cli", …). The missing end record is the one exception: that message is assigned directly to records.error. All of these sit under the same hard-coded context. So the decoder depends on the CLI's translation catalogue, and if a GUI or library user loads different translations, these messages land in the wrong context or stay untranslated.

The natural owner of these messages is RecordText. It already carries refuse, checksumIs, sum, hex and bigEndian for the decoders, so its class context is where format-parsing diagnostics belong. I'll use RecordText::tr for every message. That requires RecordText to provide tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in recordtext.h. That header isn't part of this file, so I still need to confirm it has one and add it if not. I considered a file-local translate call with a new context string. That would still leave each format picking its own context, and a shared one keeps the translation files coherent across formats. The other decoders that use the "tavro-cli" context probably need the same treatment.

While moving the strings I'll reword the two that describe the problem from the wrong angle. The leading-colon check becomes "an Intel HEX record starts with \":\"", a statement of the rule rather than "it does not start with…". The end-record check becomes "the end record must not hold data". The size, count, address-record, start-record, unknown-type and missing-end messages keep their wording, apart from the new context. Their arguments don't change either: size, count against size - 5, the record count, and hex of the type. Once nothing uses QCoreApplication, its include can go.

Since only the context changes for most strings, existing .ts entries under "tavro-cli" become obsolete. The translation sources need regenerating. Any translations already made have to be moved to the new context, and the two reworded messages will need fresh translation.

Tests that compare error text should be updated to the new wording. They should pin down each refusal path: a line without ":", a record shorter than 5 bytes, a count mismatch, an end record with data, a base record that isn't 2 bytes, a start record that isn't 4 bytes, an unknown type, and input with no end record. With no translator loaded, tr returns the source text, so these checks stay stable.